One program test file has its own private helper that sends the window manager's close (WM_DELETE_WINDOW) to a window through Xlib. A new stalled-storage test also needs to quit the program by closing the main window, the way a window manager would. That close should be a shared test-support facility both tests can call, not a local copy.

Today this test file keeps `sendDeleteWindow` in its anonymous namespace. It looks up XOpenDisplay, XInternAtom, XSendEvent and XCloseDisplay through `XlibSymbols::find`, so it needs the XlibSymbols header and `<X11/Xlib.h>`. It then builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it to the decimal window id and closes the display. The new stalled-then-local-media cases choose between "SIGTERM", "SIGINT" and "close" as the way to quit, and the "close" case needs exactly this. I don't want to copy the Xlib code into a second file.

So I move the function unchanged into the shared program-window support: it becomes a free function in `velmora::test`, declared in the header next to `clickFrameCloseUntil` with a comment noting the id is decimal. The Xlib includes go into that support source. This file drops them along with its local copy and calls the shared function by the same name. Since it keeps the name and signature, the existing call sites here should need no edits. I should still check that this file reaches the support header through its current includes, probably `OperatorDesktop.h` or `ProgramWindow.h`. Behaviour stays the same: it returns false when a symbol is missing or no display opens. The new test's "close" rows cover the shared path, and this file's existing close cases should pass as before.